The log page hides part of long lines, such as song paths, beyond the right edge of its box, so you have to scroll sideways to read them. The results blocks are also misaligned, because their numbers are lined up with blanks and that only holds in a fixed-width font. All of each line should be visible, and the columns should stay straight.

Right now Memo_Log in LogPage is read-only, set to NoWrap, and forced to show a horizontal scroll bar. A long song path therefore runs past the box, and the reader has to scroll sideways to see it. The memo also keeps its default proportional font. The results blocks pad their numbers with spaces to line them up in columns, so in a proportional font those columns drift. I'll switch the wrap mode to WidgetWidth and drop the always-on horizontal scroll bar policy, since nothing should overflow any more. I'll keep the vertical bar always on. I'll give the memo the system's fixed-width font via QFontDatabase. The sync messages memo on the auto-sync page shows the same results blocks, so it gets the same font in step.

One edge case is that a wrapped results line breaks its column layout anyway. Wrapping at word boundaries still beats hiding text, though. A test should check that Memo_Log's wrap mode is WidgetWidth and that its font is fixed-pitch.